The solver benchmarks spend part of each timed iteration copying the whole in-memory formula: each solve builds a fresh TMixMemory, and that object takes its formula by value, duplicating every ingredient and nutrient vector. For the larger sizes this overhead blurs what the benchmark is meant to measure. The formula should be built once per workload and shared by all the solves. The memory mix should behave exactly as before for callers that pass a formula by value, and loading ingredients and nutrients should not reallocate as it goes.

Right now TMixMemory keeps a MemFormula member by value. Its constructor moves in whatever it is given, but the benchmark's SolveEngine takes a const reference, so constructing the mix copies the full formula on every timed call. InicializaData then hands that member to TContMemory, and CargarInsumos and CargarNutrientes walk its vectors, calling Add once per entry on collections that start out empty.

I'll store the formula as a shared_ptr to a const MemFormula. The existing by-value constructor stays and wraps its argument with make_shared, so current callers keep compiling and keep owning their data. A second constructor accepts an existing shared_ptr, which lets the benchmark build each formula once in its Workload and give the same one to every solve. A reference member would also avoid the copy, but the mix would then rely on the caller keeping the formula alive, and the by-value path would need separate storage anyway. Shared ownership covers both cases with one member. Since the pointee is const, sharing it across solves cannot let one solve change another's input. Every use site dereferences the pointer now: TContMemory is built from *formula_, the loops go through formula_->, and Formula() still returns a const reference.

The collection class needs a Reserve method so the two loaders can size InsCol and the nutrient collection up front. A test should check that a mix built either way produces the same Sol and the same ingredient and nutrient counts, and that the shared formula is unchanged after a solve.